The box's management and block-page servers ask for a long accept queue. The kernel caps that request at net.core.somaxconn, and by default it caps it at 4096. When a burst of new connections fills the queue, new SYNs are dropped, and a fresh client has to wait about a second for its retry. The sysctl drop-in the box writes should raise the accept-queue cap and the SYN backlog together. It should do this for every intent, whatever the IPv6 mode.

Sysctl(in) builds the key/value list in file order today. It sets IPv4 forwarding, SYN cookies, conntrack, and net.ipv6.conf.all.forwarding. When IPv6 is blocked it also adds net.ipv6.conf.default.forwarding. Nothing in it touches the listen queues, so whatever backlog the servers pass to listen is silently cut to the kernel's somaxconn. I'll append net.core.somaxconn and net.ipv4.tcp_max_syn_backlog at the end, both set to 16384. I'll put that value in the header as a named constant, so the servers can probably use the same number when they call listen, and the two sides won't drift apart. These keys don't depend on the intent, so they go after the conditional IPv6 line and are always emitted. Appending them at the end keeps the existing keys in the same order. Raising only somaxconn would leave the SYN queue as the next bottleneck under a burst, so both go in together.

Every existing count grows by two. The blocked case goes from 9 to 11 settings, and filter and "Block" go from 8 to 10. The golden file sysctl-ipv6-block.conf needs its two new trailing lines. The header comment should also mention the accept queues. A new test should loop over "block" and "filter" with an otherwise default intent. It should check both values in the KV list and check that the rendered text holds the two lines next to each other in that order, since file order is part of the contract.